Today the results list is saved on exit by overwriting the whole file with whatever this window holds. Results another program saved meanwhile are lost, and a file read only in part, for example one with an overlong entry, is cut down to its readable start. The exit should add only this run's results to the file as it is then, and a file that could not be read whole must never be rewritten.

ParseResultsFile reads fields until one fails or the end is reached, then returns the entries. It does not tell the caller whether reading stopped early. The form keeps a trimmed copy of the list and writes it back, so any partial read or concurrent save gets overwritten. I will make ParseResultsFile a thin wrapper over ReadResultsFile, which returns the entries together with a complete flag. That flag is true only when every field was read and the caller passed wholeFile. An early stop returns complete as false.

Merging becomes a pure step in MergeResults: the file's entries plus the added ones, stable-sorted with EntrySortsBefore, and trimmed to MaxResultsEntries only when something was added. That way a save with no new results never shortens a file. Tests should check that an overlong or failing read leaves the file byte-identical while the new results go to a file beside it. They should also check that a save made by another program just before the lock is taken ends up merged, not replaced.